Fonts are chosen ad hoc at each widget: family names and point sizes such as Courier New 12 for the result list are repeated across screens. We want one central place that decides every screen font, so typography stays consistent and can be tuned once for the whole application.

Right now the result list builds its own font in the constructor. It calls screenFont with Courier New at 12, sets the Monospace style hint and fixed pitch, and then applies the font with setFont so the columns of each line align. Other screens do the same with Verdana and Tahoma at their own sizes, so the choices are scattered. I want a shared fonts module, included as shell/fonts.h, with a named accessor for each role. The result list will ask for Fonts::resultList().

For this widget I'm keeping an explicit setFont rather than a stylesheet typeface tag like setTypeface. That's because updateItemSize runs straight afterwards and measures with the widget's font metrics. The accessor has to keep the fixed-pitch and monospace hints, or the columns break on systems without Courier New. A test should check that the list's font is fixed-pitch and that the item size is computed from that font.